Lower-level setup, device, publishing and scoring code reaches up into the flows layer, for example to start the tournament or open general options from pairs entry. This creates an upward dependency and include tangle. The lower layers should trigger these flow steps without depending on the flows headers, and tests should still be able to substitute behaviour.

Right now the pairs entry code includes flows/GeneralOptions.h and flows/StartTournament.h just so PairsGeneralOptions can call RunGeneralOptions after setting GeneralOptionsMode, and PairsEntryOk can call StartTournament. Other modules do the same with RecountMenuCounters, RecomputeAndSaveResults and QuitProgram. Fatal.cpp already keeps its own hook for stopping companions through SetCompanionStopper. My plan is one registry in core/Flows.h that is reached through flowSteps(). The flows layer fills it in, and lower code calls through it. Fatal.cpp's separate stopper then becomes one more entry in that registry, stopCompanions, instead of a one-off hook.

In this file only the includes change, along with the two call sites. Setting GeneralOptionsMode, AutoConfirmPairsEntry's condition and the StopCompanionsAndHalt path all stay as they are. The risk is an entry that nobody has registered when it gets called, so the flows layer probably has to wire everything up at startup. I still need to check that. Tests should pin down that PairsEntryOk reaches whatever startTournament step is registered. They should also check that resetting stopCompanions to nullptr leaves FatalStop still throwing without calling any stopper.